On Linux, the whole run still reports paths Windows-style. Messages and the summary join folders with backslashes, and they spell folders by the program's own names ("SOUNDINGS", "ExampleONE") rather than the names on disk. Data errors rarely say what the system actually reported.

Several other gaps need closing:
- A run cannot be pointed at a named project.
- First use gives no clear way forward when no installation source is found.
- Names read from the soundings database can reach files outside the data area.

Reports should name real paths and real reasons, and a run should touch only files inside its data area.

Today the summary panel and the error texts build paths from fixed pieces joined with backslashes. A run's summary reads "…\Projects\ExampleOne\SOUNDINGS\", and the system label says "EXE drive=/opt/kavo\". On Linux these are not paths a user can paste into a shell. They also ignore case: the folder is written "SOUNDINGS" whether it is "Soundings" or "soundings" on disk. First use installs the example under "ExampleONE" while the project list and database call it "ExampleOne", so one project has two spellings. I want every reported path to use "/" and to name each existing folder exactly as it is on disk. Folders that do not exist yet, such as "SLD output", keep their default spelling. The example is installed as "ExampleOne" everywhere, and the first-use tests change to match.

Messages like ESF812 ("either already open or does not exist") and the unreadable-database text ("{is is open?}") guess at the cause. The run has the real reason in hand, so I will append it in parentheses: "(it does not exist)" or "(Permission denied)". YV777 gains the setup file's path and what is missing ("missing End"). OTR101, raised when the trace file cannot be created, should say when the data area itself is absent and point to `kavo first-use`. When a Q1o table cannot be put in place, QC384 should begin "the Q1o file could not be written: " and name the file with its reason, for example "(Is a directory)". The original wording stays at the front of each message, so the codes and the familiar text are unchanged and only the detail after them is new.

A run should be able to name its project. I will let LoadMainWindow take a project name. The name is matched against the project list without regard to case, and the match is stored with its listed spelling as the setup's last project, all before the run reads the setup. A name matching no project raises PR122, lists the projects, and leaves the setup file byte-for-byte as it was. I considered failing later, once the run has started. Failing before any write is simpler to reason about and matches how the other data errors leave no setup file behind.

For first use, InstallationSourceFor should prefer a source given explicitly. Next it tries a data area installed beside the program, then the source tree's data area when the program runs from its build tree. When none of these exists, it raises SC801 with a description that tells the user to pass --source DIR. The build-tree fallback is a field on Program so that a test can set it.

Sounding names and unit-weight file names come from a user-editable database and are joined onto the soundings folder. A name holding "/", "\", ".." or control characters is refused with DAN101. The message gives the database path, line number, which kind of name it is, and the name in «». Rejecting such names outright, rather than normalising them, keeps the rule easy to state in the message. A field file reached through a link is resolved and, if it lands outside the data area, refused with DAN102, which names both ends. The check happens before the file is read or any output is written next to it.

The tests should pin the exact texts. The summary should keep on-disk casing after the folders are renamed, and the project choice should work with an odd-cased name. For the escape cases I will move the data area one level down so an escaping name would hit a real file. Each case should then show that the trace never mentions that file and that nothing new appears beside it.